The visual list box computes a hint for each row, but no tooltip ever shows it when the mouse rests over a row. When hints are on, hovering a row should show that row's own hint. Moving to another row should update the tooltip instead of keeping the first row's text.

The list box already has HintAt(x, y), which gives the text for the row under a point, and RowAtPoint. Until now nothing asked for them, since only SpeedButton had its own tooltip. The base WinControl now creates a WindowHint on the first mouse move over a control whose hints are shown. It answers the tooltip's notification by calling the virtual HintFor with the cursor's client position. So I override HintFor in TVisualListBox to return HintAt for that point, with no explicit position.

There is a catch. The tooltip probably caches its text while the mouse stays inside the tool. Moving from one row to the next would leave the old text up. So in WndProc I watch WM_MOUSEMOVE and find the row. When it differs from the remembered hintRow_, which starts at -1, I call RefreshHint. I do not refresh on every move, because that would make the tooltip flicker. The row can also be -1, meaning no row is under the mouse, and a move there still counts as a change. Then I fall through to ListBox::WndProc. I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. A test should check that HintFor gives different row texts at points over different rows.